The plan view's picture does not match the drawing it is supposed to reproduce: drawing a plan piece by piece, each piece's faces followed by its edges. Where pieces touch, an edge that lies in the same plane as a later piece's face can lose to that face, so stacked loads lose edges along shared faces and at T-joints. Translucent faces can also blend in a different order. The view should give the same picture as that piece-by-piece drawing. It should still avoid per-frame work when nothing changed, and keep drawing correctly after the panel moves to another window.

Today draw() checks upToDate against cache_ and calls rebuild when a piece's colour, alpha, shown flag, corners or placement text changed. rebuild fills four client arrays: quad positions and RGBA colours for faces, and line positions and RGB colours for edges. draw then issues two batches. All faces go out as one GL_QUADS call with blending on, then blending is switched off and all edges go out as one GL_LINES call. That is cheap, but it changes the order from the reference: every face of every piece is drawn before any edge.

The ordering is the cause. In the piece-by-piece drawing, a piece's edges are drawn before the next piece's faces. An edge lying in a later piece's face plane is already in the depth buffer when that face comes, so the face does not cover it. In the batched order the face is already there when the edge arrives, and the coplanar edge can lose the depth test and vanish. Faces from different pieces also blend in one pass rather than piece by piece. So the fix has to restore the interleaving of faces then edges per piece.

Interleaving from client arrays means two pointer setups and two draw calls per piece on every frame, plus blend toggling if I copy the reference exactly. To keep repaints cheap I will record the interleaved sequence once into a display list in a new compile(). draw will then only glCallList it. rebuild now records, per piece it puts into the arrays, whether that piece has faces. That is true when faceShadesOf knew the placement; a piece with an unknown placement text contributes edges only. compile walks that record and advances a face offset by 24 and a line offset by 24. Hidden or not-drawn pieces are probably skipped before that record is written, as they are for the arrays; I'll confirm the order in rebuild. I enable blending once inside the list and don't toggle it per piece. The edges use three-component colours, so alpha is 1, and blending an opaque source with SRC_ALPHA/ONE_MINUS_SRC_ALPHA writes exactly the edge colour. A per-piece toggle would cost more than it buys. Client-array state isn't recorded in a list, so I enable it around the recording only. The vertex data is copied into the list at compile time, which lets me free the four float arrays afterward. upToDate works off cache_, so freeing them doesn't disturb change detection.

A display list belongs to its context. When the panel is reparented into another window, the context is new and list_ is no longer valid. So draw checks whether compiled_ is set but glIsList(list_) fails. If so, it rebuilds the arrays, which were freed, and then compiles again. compile also generates a fresh list name when list_ is zero or not a list. invalidate must clear the per-piece record and drop compiled_; rebuild also marks the list stale.

Edge cases: with zero pieces the list holds just the blend setup, which is harmless. After glCallList, draw still disables blending and sets line width 1 before the outline. Since the edges now draw inside the list, I want to check which line width is in effect when the list runs and make sure it is 1 as before. The header comment about client-side arrays needs rewording, and the class gains the new members.

The test should pin the picture, not the mechanism. Draw a full, deterministic stack of touching pieces of mixed lengths and turns through the panel, including hidden pieces, undrawn pieces and one with an unknown placement. Draw the same scene stepwise in immediate mode, piece after piece, and compare the frames pixel for pixel. A second check should move the panel to another window and confirm the pieces still draw.